The configure dialog has to find which time zone a point on the map lies in by reading the time-zone mask picture. Right now the map view gives no way to read the mask's colour at a position in its drawing scale. The test double must expose a mask too, so that zone lookup can be tested without rendering real pictures.

The map view interface gives FillCircle and DisplayedMap, but nothing reads PictureTZmask. FormConfigure now takes a const MapView and needs the zone code at a given position. That code is the red component of the mask colour. I am adding a pure virtual MaskPoint to MapView that returns std::optional<QRgb>. It is empty outside the mask, so the caller can tell "off the picture" apart from a colour. The rendered view simply forwards to PictureTZmask.Point. This keeps the dialog free of the picture set, which a wider accessor would expose.

The fake map view in the test support has to override this new member. I am giving it a real PictureBox of 956 × 510. It has the mask's scale of (956, 80)-(0, -70) and a white background, so red 255 means no zone. A test can then paint zones and check the lookup. Tests should check that unpainted points give red 255, that painted ones give their code, and that positions outside the scale give no value.